Typed house numbers often land in the wrong place along a street. The converter now cuts each street into short pieces around its houses, each holding that house's own number. But when the engine searches for a typed number, it can still reach a longer piece between two houses first. On such a piece the number is only guessed between the two ends. I want a search for a house number to reach the house's own short piece before any guessed range, so that the result lands at the door. Streets without numbers, and listed entries, should keep their present order.

RecordsByPlace builds one Entry per record and sorts the entries by a key. For a street group with ranges, it walks the pieces in AlongTheStreet order and skips any piece whose rangeWidth is negative. The rest get a rank that grows along the street. Every piece of a group shares the group's lowest house number. The key is place, name, lowest, the three fids, group and rank. So for one name in one place, the engine sees whole groups from the lowest numbers upward, each group in order along the street. That was right when a street was one long piece. Now that streets come cut into pieces, a house's own roughly 4 m piece sits in that sequence next to the longer pieces between houses. Those longer pieces carry ranges whose ends are the neighbours' numbers, with the other side's numbers guessed between them. The engine tries records in this order for a typed number, so it can settle on a guessed spot on a neighbouring piece instead of the exact one.

I could try to teach the engine to prefer exact matches. But the comment on the sort key says the engine simply tries the records in the order they are written. Changing that order here is the smaller move, and it keeps the file format as it is. So I give each entry a tier and put it in the key ahead of lowest.

A piece no longer than a threshold counts as short. I set the threshold at 10 m, which leaves room over the 4 m pieces for houses that share one piece. A short piece with rangeWidth zero holds a single typed number, so it is tier 0, the house's own. Any other short piece is tier 1. Every longer piece is tier 2. Unnumbered streets and listed entries also go in tier 2, so their relative order does not change. To get a piece's length I add MetresBetween over its consecutive points. A feature with one point, or none, comes out at zero length and so counts as short. That seems acceptable, but I should keep it in mind.

Putting tier before lowest and before the group ids has a side effect. Within one place and name, the tier 0 pieces of every group come first, then tier 1, then tier 2. A group's records are no longer one run; they are split up by tier. Within a tier the old order still holds: lowest, fids, group, rank along the street. The existing comment promises that one street's records stay together. I need to check whether the engine relies on that, for example for stepping along a street, or only tries records in turn.

Rank still counts only the pieces that get entries, so the along-street order within a tier matches the earlier order. A test should build a street with two houses, each with its own short piece and a longer piece between them. It should check that a typed number resolves to that house's own piece and not to an interpolated point on the long one. It should also check that streets without numbers and listed streets keep their order.